At the smallest window size, or with a large font, the status bar's schedule-state label can be squeezed down to something like "Sch…", so nobody can tell at a glance whether the schedule is running or stopped. That state should always be shown in full, while the other status-bar items may still shorten.

Today every ElidedLabel reports a minimumSizeHint that leaves room for only a few letters and the ellipsis, so the layout may shrink any label down to that. For most items this is fine, because the full text goes into the tool tip. The schedule state is different. It is a running-or-stopped signal the user should read without hovering, and "Sch…" says nothing. I want that one label to refuse elision. I'll give ElidedLabel an opt-in setting under which minimumSizeHint returns sizeHint, and changing the setting calls updateGeometry so the layout picks it up. MainForm::buildStatusBar turns it on for lblScheduleState. A per-label flag is better than raising the minimum width for every label, because the other items should still be allowed to elide.

The existing statusBarNeverCutsSilently test runs at the least window size, with both the default and a large font, and already forces the group line to elide. There I'll assert that lblScheduleState's isElided() is false. That pins down the behaviour exactly when space is tightest. The test also still checks that cmdRecentProblems stays inside the bar and keeps its preferred width. A wider fixed schedule label takes room from the others, so those checks need to keep passing.